Cloud, inline, cached and local WAVE audio are each checked in their own way, so the same data can be accepted by one path and refused by another. A streamed body that turns out not to be playable is found only after the SPEAK has already been answered. A cached file is loaded whole into memory before it plays, and a file shorter than its header declares is not clearly told apart from other failures. Every path should give the same verdict and the same samples for the same WAVE. Nothing should be played or acknowledged until the header is known to be good, and playback should not need the whole file in memory.

Today the converter parses the WAVE header itself. `TakeHeader` and `OnHeaderPart` step through RIFF, chunk headers and `fmt `, and for a RIFF header they accept only PCM or extensible mono 16-bit audio at `kSourceRate`. Any chunk other than `fmt ` and `data` is skipped. `Start(target_rate, header_size)` builds the resampler straight away from `kSourceRate`, before it has seen a single header byte. The channel calls it from the start event and then at once calls `StartSpeaking` and opens the waveform file. A body that later turns out to be unplayable therefore fails after the SPEAK has been answered. Inline audio, in-memory images and files go through separate readers, which probably disagree at the edges. The fuzzer shows this: the file reader refuses short data while the memory reader does not.

I want one WAVE reader that every path uses, with the converter built on top of it. `Start(target_rate)` will only reset state. The decision about the audio moves into `Accept`, which runs once, the first time the reader reports `in_audio()`. By then `reader_.format().rate` is known. If the source rate equals the target, the samples pass through untouched. That also lets an 8 kHz WAVE reach an 8 kHz channel, which the fixed check used to refuse. Otherwise I resample only down from `kSourceRate`, and refuse a target of 0 or one above `kSourceRate`. The resampler is kept and cleared when `resampler_rate_` matches, so repeated requests do not rebuild it. When `Accept` fails, `Write` calls `reader_.Refuse(kFormat)`, so the problem is recorded in one place. I could keep the old header parser and only move the resampler creation later. But then the files and the inline reader would still judge WAVEs by different rules, and agreement between paths is the whole point.

For files and other whole sources I add `StartWhole` and `ConvertWhole`, driven by a read callback. `StartWhole` reads exactly `header_wanted()` bytes at a time, so no sample is handed on before the header is checked. During that phase it can pass a null sink. A short read or end of data before the audio starts ends the reader and fails. Once the header is in, a declared data size larger than what remains is refused as `kCutShort`. Less than 2 bytes of audio, meaning not one whole sample, is refused as `kNoAudio`. `ConvertWhole` then streams pieces of `kWholePiece` bytes, stops on a short read, and finishes. Cached files no longer sit in a vector.

`Finish` now always calls `reader_.End()` and fails when it fails, so a body that stops in the middle of its header or short of its declared data reports failure. A negative result from `Flush` or `Process` now also clears `intact_`. Carrying an odd byte across pieces has to keep working, now on the audio slice the reader returns and not on the raw bytes.

Other files have to move with this. The channel's start event just calls `Start`. Speaking and opening the waveform file wait for the first delivered audio, when `output_samples()` is still 0. On an SDK error, the channel should finish the converter only if audio has already gone out. Cache playback goes through a file-reading path that uses the whole-WAVE entry points. Logging of a refused WAVE should take the reader's problem.

The fuzzer should check that streaming in several piece sizes gives the same ok flag, the same problem and, when it succeeds, the same bytes as the whole, inline and file readings. It should also check that a refused WAVE read whole hands nothing to the sink.